The modem's record structs are still named after protocol opcodes, with prefixes like REP_…_t, CMD_…_t and ID_STATISTIC_entry_t. Those prefixes tie each record to one direction of traffic, but several records, such as the defaults, the session secret and the frequency, travel as both request and report. So the same data shows up under two names, and readers of the main window, the modem model and the record codec have to know which opcode a record happened to be named after. The records should have plain descriptive names, used the same way throughout, with no change to the wire format or to the display.

The report handlers in MainWindow decode each incoming payload through the records namespace and hold the result in a local. For continuous status, extended status, ID statistics, defaults and the session secret, that local is typed with the opcode-style struct. The extended-status handler also tests status.flags against enumerators qualified by the struct name: ModeWhite, Synchronised, AntennaFault and TxPowerOff. The ID statistic loop binds entries as ID_STATISTIC_entry_t references. None of this logic is wrong. The problem is the vocabulary. One payload is REP_DEFAULTS_SET_t here and CMD_DEFAULTS_SET_t in the modem model, and REP_SESSION_SECRET_t here and CMD_SESSION_SECRET_t there. The header already admits the sharing in the frequency case with a `using REP_TX_FREQUENCY_t = REP_RX_FREQUENCY_t` alias. The REP/CMD pairs are probably aliases or duplicates in the same way.

The header suggests a smaller fix: add aliases in the other direction and leave the old names in place. I'd rather rename outright. Keeping both spellings keeps the confusion I'm trying to remove. The header is the single definition point, so a clean rename is a mechanical, compiler-checked change. The new names are VersionInfo, ContStatus, ExtendedStatus, IdStatisticEntry, IdStatistic, ModemParameters, FrequencyRecord and AntennaSelection. Defaults become ModemDefaults and the secret becomes SessionSecret, with one name each whichever way the record travels. The REP_TX_FREQUENCY_t alias goes away entirely, since FrequencyRecord already says what it is.

In this file the edit is purely a change of type names. The decode calls, the modeFromByte and modeFromExtended paths, and the rssi scaling by 4 and then 25 stay as they are. So do the own_index selection of the other station's range, the qDebug dump and the advanceStage calls. Only the type spellings and the enumerator qualification change, because the Flag enum now lives inside ExtendedStatus.

Other code has to follow. The defaults view's update_fields and update_session_secret take pointers to these records, and chatPanel.set_abonent takes the defaults record. Their declarations probably still use the old names and need updating. In the modem model, factoryConverters, factoryDefaults, contStatus, extendedStatus, the report builders, and members such as m_savedSecret and m_run.secret need the same treatment. The converter config and defaults structs are declared somewhere I still need to check, because they aren't in the status-records header.

One edge case won't show up at compile time. Q_DECLARE_METATYPE now registers ExtendedStatus, FrequencyRecord and AntennaSelection under their new names. If any connection uses the string-based SIGNAL/SLOT macros with the old type names, it will fail only at runtime. The same goes for a qRegisterMetaType call or a queued connection keyed on those strings. I need to grep for every old identifier, including in strings, .ui files and tests, before calling this finished. Nothing should still spell REP_TX_FREQUENCY_t once the alias is gone.

For tests, the important property is that nothing observable changes. The existing encode/decode round trips for version, continuous status, extended status, ID statistics, parameters and frequency should pass unchanged against the same byte layouts. The session-secret path in the modem model still needs checking: it refuses secrets longer than kSecretCapacity, and its report sets the save bit from comparing the running secret with the saved one. A check that a queued signal carrying ExtendedStatus still delivers would catch a missed metatype rename. A full build with no leftover old names is the main guard.